Mirror runs into one copy can only try for the copy's file lock and give up when another run holds it. A run that should instead wait its turn has no way to do so. Runs need to be able to wait for the lock as well as try for it.

Today tryTake returns taken at once if the lock is already held. Otherwise it opens the lock file and calls flock with LOCK_EX | LOCK_NB, retrying while the call fails with EINTR. It reports busy when errno is EWOULDBLOCK. That suits a caller that skips when busy, but not one that must queue behind another run. I don't want to copy the open, create and error handling into a second function, so I'll make the body a single lock(bool wait) that leaves out LOCK_NB when waiting. The header then probably needs thin take() and tryTake() wrappers over it, since callers use both.

When waiting, busy should never come back, only taken or failed. The existing EINTR loop matters more here, because a blocking flock can be cut short by a signal.

Each FileLock opens its own descriptor. Two locks in one process should therefore still exclude each other, which covers two threads. A test should pin down three things. While one lock holds the file, tryTake reports busy. A waiting take blocks until the holder releases, then returns taken. The held() shortcut still returns taken.